Each benchmark program hand-rolls the same temporary working folder: a random name under the system temp directory, created on start and removed on exit. This copy-paste has already drifted between files. I want one shared helper that every benchmark uses, including this server benchmark's event fixture.

Today BenchEvent's constructor picks a random name under fs::temp_directory_path(), prefixed "orv_bench_server_". It assigns root and dir, creates the "event" subdirectory, and then runs GenerateInChild and BuildReadouts. A hand-written destructor calls remove_all on root. The readout, station, db, prep and import benchmarks each carry their own near-identical struct. Only the prep one has a Sub helper that creates a subfolder. I am moving all of this into one shared TempFolder, built with a name tag. It probably keeps the old "orv_bench_<tag>_" naming and the quiet remove_all on destruction.

In this file I make TempFolder a member and derive root and dir from it. That lets the destructor go. Order matters here. The folder must be declared before root and dir, so it is built first and Sub("event") can create the directory. All three must exist before the constructor body runs GenerateInChild. Members are destroyed in reverse order, so the folder is still removed when BenchEvent is torn down. ReadoutFile still sits under root. A check should confirm that the event directory exists when generation starts and is gone after teardown.